When the selection tool runs on a rotated component such as rotd100, each candidate is a pair of horizontal records, not a single record. The summary, the "too few" note in the code check and the default plot title still say "records", so they miscount what was chosen. They should say "pairs" for rotd components and keep saying "records" for the others.

In run(), the word "records" is hard-coded in three places. The first is the "selected N of M records" line. The second is the too_few explanation, which reads "N records, fewer than the K it asks for". The third is the default figure title, "N records scaled to <target>". For a rotd component (rotd50, rotd100 and so on), each selected unit is a pair of horizontal recordings, so "records" is misleading. A user could read "11 records" as half the needed count. I'll compute the noun once, right after the report is taken: if component starts with "rotd" (rfind with position 0, a prefix test), use " pairs", otherwise " records". Then I'll use that one string in all three places so they can't disagree. The other route would be to pass the noun through the selection state. But the component string is already at hand here, and the wording is purely a presentation choice, so deriving it locally keeps the change small. The leading space goes inside the string because each use concatenates straight after a number.

A CLI test should run the same suite through with --component rotd100 and a plot. It should assert that stdout contains "selected 11 of 14 pairs" and that the SVG title begins "11 pairs scaled to ". The existing psa case still expects "records", so that guards the default wording.